The main window's keyboard navigation cannot be reached from outside its own message loop. Tab, Shift+Tab and the dialog keys work only inside run(). Callers such as a test that feeds messages, or another loop, also need to look up a row's control by name. Make both usable outside the window.

Today run() handles keyboard navigation inline. A WM_KEYDOWN for VK_TAB on a child of m_handle, with Ctrl and Alt up, goes to moveFocus, forward unless Shift is held. Anything else goes to IsDialogMessageW, and only messages that it declines are translated and dispatched. Because this sits inside the loop, nothing else can drive the same behaviour without copying it. Separately, control(name) is private, so outside code cannot find the widget for a table row.

I'm moving the check into a public keyboardNavigation(MSG&) that returns true when it consumed the message, and run() calls it. Making run() itself parametrised would be heavier, and duplicating the Tab test would risk the two copies drifting apart. The conditions stay exactly as they are now, including the IsChild check and the modifier checks. I'm also moving control() to public. A test should show that Tab and Shift+Tab move focus in the table's order, that Ctrl+Tab is not taken, and that keys IsDialogMessageW declines still reach dispatch.